Every tools/call today takes its own copy of the client description gathered at initialize and adds a fresh node to the session's list of calls in flight. Both cost heap allocations on a path that should stay cheap. Calls should share the description from the latest initialize, and the calls in flight should be tracked without a new allocation for each one. What each call sees and the order of answers must not change.

Right now Session keeps a Source by value, and every ToolCall is built with its own Source copy. Source probably holds strings from the client info, so each copy likely allocates. calls_ is a std::list, which allocates a node on every push. I can avoid both. The session will hold a std::shared_ptr<const Source>, and each call will take that pointer. Since the object is const, sharing it is fine. initialize then builds a new Source and replaces the pointer. Calls already running keep the old object alive and still see the description they started with. The constructor must create a default Source, so the pointer is never null for a call that arrives before initialize. run_tool_call dereferences the pointer when it passes the source to call_tool.

For calls_, a std::vector reuses its capacity. Removing answered calls becomes std::erase_if in forget_answered_calls, which still holds output_.mu. erase_if keeps the remaining calls in the order they started, as the comment promises. Tests should check three things. A call started before a second initialize still reports the earlier source. A call sent before any initialize gets the default source. Forgetting answered calls leaves the unanswered ones in order.